The fast coder for the four-bit row mode spends too long on ordinary images. It works through every row a byte at a time, deciding again at each position whether a byte repeats the row above, starts a run, or has to go out as a literal. Rows made of long runs and long stretches that copy the row above should code much faster on SSE2 builds. The output must stay byte for byte what the plain coder writes. Rows that are mostly literals must not get slower, and builds without SSE2 must keep working as they do now.

Today `_CodeRows4Fast` handles each row in one of two ways. If the whole row matches the row above, it writes only the terminating zero-count same group. Otherwise it hands the row to `_CodeRow4Fast`, which walks it byte by byte. At each position that coder asks two questions: does this byte equal the one above, and does it equal the next one? The same comparisons come up again while it extends each group. On rows with long runs and copied stretches, most of that work is repeated testing of the same pairs of bytes.

My plan for SSE2 builds is to answer both questions once per row. I build two bit masks. `mA` marks positions that match the row above, and `mN` marks positions that match the following byte. The main loop compares 64 bytes at a time with `_QVSame16`, and it loads the current row's vectors once for both masks. With the masks in hand, the length of a group is a single scan for the first clear bit, done with `countr_zero`. I could instead add vector scans inside `_CodeRow4Fast` for each kind of group. I don't, because that would still reload and recompare the same bytes for every group it tries. Whole literal groups also become simple: a 64-bit window of `mA`, plus the `mN` bits at each eighth position, tells me how many groups of eight, up to eight groups, carry no as-above byte and no run start. Those groups go out together after a single room check.

The bounds need care. When the row has at least 65 bytes, the main loop runs only while `w * 64 + 65 <= r` holds, so the load at `p + 49` never reads past the row. The tail then goes through `_Fill4`, which compares the last 64 bytes and shifts out the positions already covered. Rows shorter than 65 bytes cannot do that, so they get a short scalar loop. The next-byte mask only runs to `r - 1`, since the last byte has no next. Every bit from `r` on, plus a spare word, is kept clear, so each scan is sure to stop. A same-as-above stretch that reaches the end of the row is left to the terminator, as the byte coder already does. The mask arrays hold `8192 / 64 + 2` words, which fits rows of up to 8192 bytes. I still need to check whether every caller keeps rows within that width.

Rows that are nearly all literals gain nothing from the masks. For them the mask building is pure extra cost. So I measure each row's coded size, counting any bytes already flushed through `cbPassed`. When a row comes out larger than `r - r / 8`, the next row goes to the byte coder. I take the measure again after every row, so a denser or sparser image can switch back and forth.

The per-group decisions have to match `_CodeRow4` exactly. A stretch that both matches above and repeats its neighbour stays undecided until some byte is only one of the two. If that byte only repeats its neighbour, the whole stretch becomes a run. Otherwise it is a same-as-above group. A literal group's flag byte marks positions one to seven that do not match above. Groups near the row's end still go to `_Literal4`. Builds without SSE2 keep the current path unchanged.

The existing test `CodeLikeThePlainOnes` compares the fast coders with the plain ones. It should now pin down that the mask path and the dense-row switch both give identical output. `EdgeImage` already puts stretch lengths at 63, 64, 65 and other steps. It needs rows that are mostly bytes unlike their neighbours, so that the switch to the byte coder, and back again, is actually exercised.